The rule store can open and close its SQLite file, but it does nothing else yet. It does not create the schema for a new file, does not upgrade an older file, and has no prepared statements, so the inventory, trust-rule and state operations cannot run. Lookups also have no cheap way to learn whether any rules are loaded. Closing the store while another thread is using the connection is not safe either. The store needs to become complete, so that the agent can keep and read its rules and state reliably through startup, concurrent use and shutdown.

Right now BRIXDAL is a singleton holding a std::shared_ptr<sqlite3> that only m_initMutex guards, plus a path string. Statement execution is supposed to run under m_mutex, and the two mutexes are never held together. That means an operation running under m_mutex reads m_DB while it is protected only by the other mutex, so ShutdownDAL can reset the connection in the middle of a store call. GetDBPath also hands out a const reference to m_dbPath without taking a lock, while SetDBPath can change that string. The metrics functions return void, so callers cannot tell when a section failed to fill.

The core problem is lifetime, not locking. I do not want to hold both mutexes at once, because the rule that they are never held together is what keeps the store free of deadlocks. So the connection and every long-lived statement become SharedHandles. An operation takes its own reference before it checks the handle and before it locks m_mutex. Finalize then closes only what no operation still holds. Preparing statements on every call would avoid the lifetime question, but it costs a prepare per lookup, and lookups are the hot path. So I prepare the statements once, after open or migration, and keep them as members in preparation order. Teardown follows its own order table, because dependent statements have to be finalized before the connection they use.

Lookups need to check whether trust rules exist and how many SHA1 and MD5 rules are loaded, and they should not contend for m_mutex to do it. I keep those three values as atomics, written at open and by the import, and read them through const accessors. IsOpen becomes a const check on the handle. GetDBPath returns a copy, and m_dbPath is guarded by whichever mutex is held. The count family shares one helper that takes the statement and its log lines, so each public count keeps the same lock and unlock log pattern. Public operations take m_mutex themselves. Their twins ending in "Internal" or starting with "_" expect the caller to hold it, which is why _InitDB, _DeleteDB, PrepareStatements and Finalize become visible.

The edge cases need care. When PurgeDB gets 0 it must delete the file and create it anew, source 6 covers the trust rules and user lists, and sources 1 to 5 delete only rows. After DeleteDB nothing reopens the file, so later operations have to find an unset handle and fail cleanly instead of crashing. A uint64_t of 2^64-1 is stored as "-1" and reads back as the maximum, probably because the column is a signed 64-bit integer. The setter takes the value by const reference to match the string overload. A null statement at bind time is a broken invariant, so checked_bind_text treats it as one, and graceful_exit ends the calling thread after logging what was missing.

The implementation file needs the schema list, the migration steps, the statement table, the write buffer as a deque of ac_event, and the new handle members. SharedHandle.h and BRIXQuery have to provide what the header expects, and that still needs a look. Callers of GetDBPath that keep a reference, and callers of the metrics functions, need a check now that the return types change.

Tests should cover several things: migrating an older file step by step to the current version; creating the schema on an empty path; shutdown racing a store or count call without a crash or use of a closed statement; the 2^64-1 round trip through "-1"; PurgeDB for each source; the atomic counts after import and after reopening; and SetDBPath returning false while a connection is open.